When the disk fills up while makeshow builds a self-contained show (with --exe), the error line has to say which file failed and why, on one line. It has to name the show the user asked for. It must not name some intermediate file that makeshow picks for itself, because the user never gave that name and cannot act on it.

The FullDisk test runs each program on a full disk. For each one it checks that the program prints a single line naming the file it could not write and the reason. Today makeshow is covered only in its plain form, writing the database straight to the -o path. With --exe, makeshow probably writes the database first under a name of its own and only later joins it with the slideshow executable. On a full disk that first write is the one most likely to fail. If the message reports the intermediate name, the user sees a path they never typed.

I am adding a second makeshow entry to the programs table. It uses the same -o target and the same pictures, plus --exe SLIDESHOW. It expects the line to name the show path, not the temporary one. The makeshow code that reports write errors during the self-contained build probably needs a look, so that it maps a failure on its working file back to the show name. The existing check for one line only is kept.